The PDFs we write name the standard Helvetica and Times fonts and embed nothing, so each viewer draws the text in whatever font it substitutes. The text can then look different from viewer to viewer, and "£" and "€" may not show or copy correctly. I want every PDF to carry its own fonts: a sans-serif family by default, and a serif family when the chart's normal font is a Times face. Text widths must stay as they are now, so layouts don't move. If a font file can't be found, the error should name the file.

Today `PdfFontsFor` picks one of two triples of standard font names. It uses the Helvetica family unless the list's normal font face contains "Times", in which case it uses the Times family. `PdfFonts::Load` then calls `HPDF_GetFont` with those names in CP1252. Nothing is embedded, so how the text looks and copies depends on the viewer. That is the cause of the complaint, and it can only be fixed by putting real font programs into the file.

I'll use Liberation Sans and Liberation Serif. They are the metric twins of Helvetica/Arial and Times, so every advance width we measure stays the same. The measuring device and the writer both take their fonts from `PdfFontsFor`, so layout won't shift. The choice will carry three file paths instead of three names. A small helper will build the Regular/Bold/Italic paths for a family in a folder. The folder defaults to one fixed at build time, from `VRX_FONT_DIR`, and callers such as tests can pass another. I'll load each file with `HPDF_LoadTTFontFromFile` with embedding on. Then I'll call `HPDF_GetFont` on the name it returns, keeping CP1252 so the rest of the text path doesn't change.

The failure cases need care. If the file is absent, libharu's own error would not say which file it was. So before loading, I'll check `std::filesystem::is_regular_file`, using the error-code overload so a bad path can't throw. If the check fails, I'll fail the document with a message that names the path. A null name from the loader or a null font from `HPDF_GetFont` also fails the document, again naming the file. Both paths clear `fonts` and return early, as the current code does. `fail` keeps only the first message, so the first missing role is the one reported.

Vertical metrics have to change too. `lineHeight`, the cell baseline in `drawText` and the descent scaling in `drawTextBox` all read `HPDF_Font_GetBBox`. For the standard fonts that box came from published metrics (-225 .. 931 for Helvetica). A TrueType file's bounding box covers every glyph, though, and is probably much taller than a line of text. Using it would push baselines down and spread lines apart. I'll add `ascent` and `descent` accessors on `PdfFonts`, built on `HPDF_Font_GetAscent`/`GetDescent` and scaled by the size. `lineHeight` becomes ascent minus descent, and both drawing sites go through these accessors instead of each reading the box. The check in `drawTextBox` that the line height is greater than zero stays, to avoid dividing by zero.

The header needs matching changes. `PdfFontChoice` gets its default from the sans-serif files, and its comments should say the fonts are embedded whole. The doc comment of `PdfFontsFor` should speak of serif and sans-serif families, not Times and Helvetica. The new declarations go there as well, and this file needs `<filesystem>`. The build has to define `VRX_FONT_DIR` and ship the six Liberation files; that still needs checking.

The font test should list fonts with pdffonts and check, for each role and face, that the Liberation font is present and its embedded column reads "yes". Subset tags like "HPDFAA+" and libharu's ",Bold" suffix must be stripped before comparing names. The width tests can keep their Helvetica numbers, since Liberation Sans shares them. Only the header comment about the bounding box needs rewording. A further test should pass a folder without the fonts and expect the write to fail with the missing path in the message.